Two things go wrong on the set-up screens. First, the GIF name offered by default is the picture's own name. For a picture read from pic.GIF, the default is pic.GIF, so accepting the defaults writes over the file the picture came from. The default should be a different name that still fits eight characters.

Second, typing a shorter answer over a prompt's old value leaves the old value's tail on screen, so "50" looks like "500 %". A typed answer should show only what was typed. When the line is emptied again, the field should show the value that Return would keep.

The set-up screen currently offers the picture's name without its extension as the GIF name. This file's expectations still say "Filename (default path) : pic.GIF". The save in the view screen then writes to outputPath + outputName + ".GIF" with no check at all. Choosing a picture, pressing Return through the set-up and saving therefore replaces the picture's own file. I want the offer to differ from the source by construction. The plan is to cut the base name to six characters and append "16", for the colours the output has. If that still equals the base name, case-insensitively, the suffix becomes "17".

A name alone does not stop someone from typing the source's name, or from saving plane files into the source's directory. So the session should also remember the identities of the files the picture was read from: the GIF, or the .BLD and its .PLT. The GIF save and the plane-file save should refuse to replace them. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. In this file the visible effect is that "pic.GIF" becomes "pic16.GIF", both on the set-up row and in the file that NewPictureResetsTheSettingsAndTheWritersSaveFiles reads back.

The display problem is in ReadLine. It starts with the cursor at the field and prints each typed character in place, so whatever the field showed before stays to the right of a shorter answer. I could blank the field as soon as the prompt opens, but then Return would keep a value the user can no longer see. Instead, I'll snapshot the field's cells on entry and leave them until the first editing key. That key redraws the field, which blanks the rest of it. If Backspace or Esc empties the line again, the snapshot is put back and the cursor returns to the start, because Return would now keep the old value.

In text mode the cells can be restored exactly, attributes included. In graphics mode there is no cell memory, so redrawing the field is the best available. The scrolled case, where the text is longer than the field, keeps its existing redraw.

The tests need to cover both halves. TypedAnswersDoNotShowTheOldValuesTail goes through the plane settings and the set-up. It checks that "50" typed over "100 %" reads as "50", and that "ab" typed over "pic16.GIF" reads as "ab". It also checks that a colour level left with Return still shows 100, and that the pathname row shows its "(end with '\')" label with the current directory.

I also want to pin down the interaction with refused user-mode sizes. After 3000 wide beeps, the field still shows 3000. Return on the next pass keeps it, and it must beep again, which gives two beeps in all, before 2048 is accepted. The same goes for a refused height of 2500 that ends at 600. The test checks the exit status, the beep count and the final displayMode width and height, so what Return keeps always matches what the field shows.

A lower-level test of ReadLine itself should cover the remaining edge cases: Enter alone, Backspace to empty, Esc followed by Enter, Esc followed by typing, and Backspace on longer text. It should also check that the label to the left is never touched.